The player has no ReplayGain support. Tracks play at whatever loudness they were mastered at, so the volume jumps from track to track and album to album. Users want track or album normalisation, a pre-amplifier, a gain for files that carry no ReplayGain data, and clipping prevention. These should be set in the options dialog, saved in the settings file, and honoured by the command-line play tool.

This header keeps the typed setting keys (IntKey, StringKey, BoolKey) grouped by section, the same way the VIDEOZIP entries sit just above. ReplayGain needs its own REPLAYGAIN section with four keys. MODE is an integer: 0 off, 1 track, 2 album. PREAMP and NODATA are also integers, in tenths of a dB from -150 to 150, which avoids storing floats in the file. NOCLIP is a boolean and defaults to true, because clipping prevention is the safer default. Every default but NOCLIP is zero or off, so existing settings files play exactly as before.

The rest of the work lives elsewhere. The player reads these keys into a config when it is created and again whenever they change. The options dialog gets a group of controls, and the engine gets a per-channel gain factor. The tests should check four things. The dialog must round-trip each key. A preamp of 40 must be held at +15 dB and stored as 150 in the file. An album mode in the file must reach the player. Applying the options must change the player's mode.